The main window's status line does not update when the database in use changes, for example when a command gives up on the server and falls back to the local file. The history window also keeps offering the other database's records. After a failed start-up connection, the program can still report success. Each of these should reflect the database actually in use.

Today `ApplyDatabaseChoice` and `OfferLocalFile` set `serverUri` and `localThisRun` on `ctx.database` without telling anyone. Whatever displays the database only finds out if the caller refreshes it. Fallbacks to the local file can happen deep inside a command, so I don't want every call site to remember a refresh. Instead, both state changes will fire an optional `changed` callback on the database object. The main window sets this callback on construction and clears it in its destructor. Calls made before a window exists, probably including start-up, or after it is gone, must be harmless, so each invocation checks for a null callback. `OfferLocalFile` notifies only when the user accepts the local file.

Both failure paths of `ConnectAtStart` currently return `ctx.database->UsesServer()`. If the user declines the local file and `serverUri` is still set, that probably reads as true even though no server was reached. Both paths should simply return false.

Tests should pin down three things:
- accepting or applying a choice triggers the callback, while declining does not;
- both `ConnectAtStart` failure paths return false;
- a switch mid-command takes the history window out of use.